In the recipe dialog, an ingredient typed with an amount whose unit the food has no measure for, such as "1 cup creamsicle", is quietly added at a guessed measure. The user should instead be told which unit the food lacks, for example "no cup measure for this food: pick one", so they can correct it. The quick-log field should keep naming the missing unit the same way.

Today only the quick-log's add_amount_hits turns a typed amount into the word for its unit. It uses the measure word when no unit was typed, otherwise a chain of ternaries giving "cup", "tbsp", "tsp", "fl oz", "ml", and "l" as the final fallback. The recipe dialog's add_picked needs that same word for its note when amount_choose comes back with AmountFit::kNoMeasure. Copying the chain a second time would let the two places drift apart. So I am declaring amount_unit_word(const AmountText&) in this header, next to amount_choose, and defining it beside the other amount helpers. The quick-log then calls it.

One detail changes along the way. The old chain returned "l" for any unit it did not list. The new switch returns an empty string for unlisted units such as weights, since a weight converts directly and never lacks a measure. The test should check that "1 cup creamsicle" yields the note "Creamsicle: no cup measure for this food: pick one". It should also check that measure words like "leaf" and "slice" are still picked up as before.